The news ticker's scroll restart in the main-window refresh assumes a single implicit ticker window and drawing context. The headers are being reorganised: menu, ticker, status bars and window graphics become separate modules. The refresh should restart the ticker scroll on the actual ticker window with its drawing context properly acquired, so the ticker keeps drawing correctly after a refresh.

Right now Refresh_Main_Window_And_Ticker repaints the main window, updates the play menu, rebuilds the news ticker items, and then calls Start_Ticker_Item_Scroll with no arguments. That leaves it to the ticker code to know which window and device context it draws on. The old combined header news_ticker_bars.h and play_menu.h are being split into main_menu.h, news_ticker.h, status_bars.h and window_graphics.h. In that layout the scroll start probably takes the target window explicitly. So this file has to include the new headers, take the ticker's DC with Take_News_Ticker_DC, and pass News_Ticker_Window. I prefer the explicit call over a hidden global lookup inside the scroll routine because it keeps the ticker module testable against a real window.

Other includers, such as the off-season code, also need their includes switched. I should check whether the taken DC is released anywhere, or whether it is held for the life of the window. A test should start the frame with the ticker shown, trigger a refresh, and check that the ticker's pause timer (TICKER_ITEM_PAUSE_TIMER) runs on News_Ticker_Window and that the rendered ticker band stays black.